When a user previews a file on a disk that has stopped answering, the preview dialog keeps showing its loading animation for as long as the disk hangs. The user gets no sign that anything is wrong. The preview should notice when its read has gone unanswered for the device no-answer bound and then show an error page saying the read source is silent. It should do this without asking any run's retry/cancel question. If the disk answers later, the real result should still replace the error page.

Right now CFilePreviewDialog starts its CReadDataThread and waits for slotReadDataThreadFinished. Only then does it build the result page, add it to m_pages and stop m_loading's animation. If a device call inside the read never returns, that slot never fires, so the dialog sits on the loading page for as long as the disk hangs. The read thread is a plain std::thread, and the dialog has no way to know whether the thread is blocked on the disk.

The reader will expose WaitsOnSilentDisk. It keeps the thread's native handle and asks CDRDeviceCall::LongestWaiting whether one of its own calls has waited at least NoAnswerBound. I want no second timeout of my own here, because the device layer already keeps that bound. In the dialog, a QTimer polls every kReadLookMs (100 ms). When the check reports a silent disk, the timer stops and a CErrorDataWidget is shown with kReadSourceSilent. It is wired to slotPreviewResultReturn like the other pages. I will not route this through the CDeviceOfflineGuard question, because a preview is not a run and must not ask the run's retry/cancel question.

The page switching moves into a shared ShowPage, so both paths add the page and stop the animation in the same way. The finished slot also stops the timer. If the disk answers after the error page is already up, the finished slot still builds and shows the real page. The test should put a text file on a hanging image and open the preview. It should check that within a bounded time the current page's labels say the source is silent and that no question is asked. It should also check that once the gate answers, the preview shows what it read.